When a notification's mail command exits or closes its input before reading everything, writing the message raises SIGPIPE in our process. Overstaying commands are also killed alone, so anything they started keeps running. Writes to a gone mailer should fail with an error instead, and a timed-out command should be killed together with everything it started.

Today mail_pipe_open makes the command's input with pipe2, and pipe_write calls write on the non-blocking write end. If the mailer has gone, that write raises SIGPIPE in the caller. The caller's own disposition decides whether that kills it. On timeout, and in the open's error path, kill(pid, SIGKILL) reaches only the shell. A sendmail or helper it spawned survives, and so may still hold the input open. Rather than fiddling with signal masks around every write, I will use an AF_UNIX SOCK_STREAM socketpair and send with MSG_NOSIGNAL. That gives EPIPE with no signal. I will shut down our read side, since we only write.

The child still resets SIGPIPE to default and dup2s its end onto fd 0, so mailers see ordinary behaviour. For the process group, both child and parent call setpgid, because either may run first. Then both kill sites signal -pid. The header comment must stop promising a plain pipe and mention the group. A test should run a command that exits without reading, write a large body, and expect an error and no signal. Another should run a command that backgrounds a sleeper past the deadline and check that the whole group dies.